The firmware job and the window still reach out to the global JUCE application object. They do it for the app name and version in usage reports and for quitting on "Close". Tests and headless runs have no application object, so reports go out unnamed and quitting can't be swapped out. The engine should be handed everything it needs explicitly.

In the application file, the version check reads platform.serviceBase, and the main window's closeButtonPressed calls juce::JUCEApplication::getInstance()->systemRequestedQuit() directly. Platform is being split. The engine-facing parts (usb, midi, service base, tool identity) move into an Environment held as platform.env, and Platform keeps the dialogs, the browser and a requestQuit callback. So here the service base has to come from platform.env.serviceBase.

For closing, the panel will call platform.requestQuit. The main window lives in the application itself, though, so it does not need the indirection. It calls Korvane::quitApplication, the same function the real and simulated platforms wire in as requestQuit. That function checks for a null instance before quitting, unlike the current call. A test should pin down that the usage report carries the handed tool's name and version even when no application exists.